Now that the join streams its result to the output instead of writing one finished buffer, a write can fail partway through. The tests have no way to make writes fail like a full disk. That path needs coverage: the error must be reported and an existing output must not be left half-replaced.

The output path now hands a JoinedText to saveAs or writeTo a FileSink, so bytes go out in pieces. A failure can land in the middle of a large result, but nothing in the test helpers lets me provoke one. Real full disks are impractical in a test. Mocking the sink would skip the QFile error handling I actually want covered. Lowering the process's RLIMIT_FSIZE soft limit makes the kernel refuse writes past a size. By default that raises SIGXFSZ and kills the process, so I also ignore that signal. Then the write just fails with EFBIG, which is close to a full disk.

I'll wrap this in a small RAII helper in the test utilities. It saves the current soft limit and the previous SIGXFSZ handler, and restores both in the destructor. It must not be copyable, or a copy would restore twice. I leave the hard limit alone, and if setrlimit refuses, the test aborts with qFatal rather than silently running unlimited. A child started through QProcess probably inherits both the limit and the ignored signal, which suits the command-line tests. Tests using it should check that a write failure is reported, that an existing regular output file keeps its old content, and that no leftover temporary file remains in the folder.